When one computer player proposes a trade to another, the notice shown to the human only presents the deal. It never says whether the partner took it, so the player cannot tell if a deal was made. The notice should state the partner's answer, naming the partner.

Today the negotiation dialog has one extra line beyond the two sides: the computer's reason. ShowReason sets it and hides it when the text is empty. In the Information mode, used when two computers trade, nothing says how the partner answered. The window side's ShowProposal only took a bool saying whether the person decides, so it had nothing to tell the dialog. I'm changing that bool to an EVorschlagsantwort with PersonDecides, Accepted and Declined. When the person does not decide, the dialog gets a ShowAnswer(bool) call. The text comes from ProposalAnswerText, which can also serve the message when a computer accepts a human's offer.

The answer goes in its own label, m_answer, rather than in the reason line, because the reason may be empty and gets hidden. The answer label is bold and placed above the reason. It stays hidden until ShowAnswer is called, so the person's own decisions look the same as before. I'm adding an Answer() accessor so tests can read the text and check that it is visible.

For tests, the existing ShowProposal calls need the new enum. A new test should check that the label is shown and carries the partner's name for both Accepted and Declined. The layout test should call ShowAnswer in Information mode so the longer text is checked for fit in both languages.